A glyph that is too costly to simplify or tessellate is currently dropped as if the font had no such code, so its advance is lost and text spacing collapses. Such a glyph should keep its advance and draw nothing. When the font's outlines together cost too much, the whole font should fail to load, rather than losing glyphs one by one.

Today the header says a glyph is left out, "as a code the font does not hold", in three cases: it has more than 4096 points, it pushes past what the font's glyphs may cost together, or it crosses itself in hundreds of places. Each Glyph carries a present flag for this. Treating a skipped glyph as absent throws away its advance, so the text after it shifts, and the shared budget makes the result depend on which glyphs happen to come first. I am splitting the cases. A single glyph that is too costly keeps its advance, gets an empty contour and an error naming it. The overall budget turns into a font-level failure, so loadFont returns false and the font stays unloaded.

With this, present has no job left, because an empty contour already means "nothing to draw". Everywhere that reads present, probably the lookup and drawing code and any width measurement, needs updating to check the contour or just use the advance. I also want to reword the per-glyph limit as "keeping more than 4096 points", meaning points after simplification, and I need to confirm the implementation counts them the same way. Tests should check that a glyph over the limit still moves the pen by its advance and draws nothing, and that a font over the total budget returns false and reports unloaded.